When a dialog template names a font face that is not installed, Han characters in dialog text are drawn with whatever CJK face the system locale happens to prefer. The result is inconsistent glyph shapes from one machine to the next. Dialogs should render Han text in a Simplified Chinese Song-style face whenever the template's own face is unavailable, whatever the locale.

Today templateFont builds a QFont from just the template's fontFace and point size. If that family is missing, or lacks Han glyphs, Qt's font matching falls back on its own, and which CJK face it picks depends on the locale. On a Japanese or Traditional Chinese system the same dialog ends up with different Han glyph forms. The fix is to give Qt an explicit fallback by building the font through setFamilies, with the template face first and "Noto Serif CJK SC" second. The template face still wins wherever it exists and covers the character. I prefer this over a process-wide substitution through QFont::insertSubstitution, because the fallback stays local to dialog fonts and doesn't depend on the template's face name. The point size stays as before. One thing to check is the Qt version, since setFamilies needs Qt 5.13 or later. If the Noto face is also missing, matching presumably falls back to the system default.

A test should check that templateFont returns families() with the template face first and the Han fallback second, and that pointSize still matches the template. Any code that reads font.family() elsewhere probably still gets the first entry, but that should be checked.